The Excel sheets built for sales and purchase invoices add up their amounts as plain floating-point numbers: tax bases, tax values, retentions and the purchase total. These sums can drift by fractions of a centavo, so the sheet's TOTAL, its base and tax rows, or the test for "is there any retention" can disagree with the amounts the invoice actually stores. The invoice documents are moving to an exact money representation. The exported sheets should follow it, so that every row and total matches the invoice to the centavo. The printed layout should stay the same.

In the sheet builders, `filaMonto` takes a `double` and writes a right-aligned label in column 5 and the amount in column 6. `HojaFacturaVenta` writes each line's absolute `l.valor` through `std::abs`. It checks `d.descuento > 0` before the discount row and sums the bases into a `double`. `HojaFacturaCompra` keeps per-tax `Grupo` accumulators (`bases`, `impuestos`) plus `fuente`, `ica` and `suma` as doubles. It adds `std::abs(l.total)` into `suma`, skips the retention rows when `ica != 0` or `fuente != 0` is false, and prints `suma - ica - fuente` as TOTAL.

The problem is that all of this arithmetic runs in binary floating point. Summing many line totals, or subtracting base from total to get the tax (`l.total - l.base`), leaves residues well below a centavo. The TOTAL can then differ from the stored figure. A retention sum that should be exactly zero can come out as a tiny nonzero value and print a "Rte." row reading 0. The document structs (`l.valor`, `l.total`, `l.base`, `d.descuento`, the tax entries' `base` and `valor`) are becoming `Dinero`, so this file has to stop treating them as doubles anyway.

My approach is to keep the money in `Dinero` for as long as it is arithmetic, and convert to `double` only at the cell-writing boundary. `dx::monto` and `dx::unitario` stay double-based, because they only format a cell and, for `unitario`, divide by a quantity, which is a display concern. `filaMonto` takes a `Dinero` and calls `.Valor()` itself, so every summary row is fed an exact amount. Each accumulator becomes `Dinero`. Absolute values go through `Abs()`. Zero tests use `EsCero()`, and the positive-discount test compares against `Dinero()`. I could convert each field to double at the top and leave the logic alone, but that would bring back the very drift that exact sums are meant to remove.

A few details need care. The negated arguments (`-d.descuento`, `-ica`, `-fuente`) and the expression `suma - ica - fuente` depend on `Dinero` supporting unary and binary minus. That still needs a look in its header, though other reports in this change already add and compare `Dinero` values. The sign behaviour of line amounts must not change: lines are shown as absolute values while `unitario` still gets the signed value and the quantity. With `Dinero` members, the `Grupo` brace initialisations (`{tipo}`) now spell out the other two members as `{}`. That is probably to keep them plainly initialised without missing-initializer warnings. The retention branches that accumulate `fuente` and `ica` from retention lines must add `Dinero` values too. They depend on the line fields' new type, so I'll check that they compile unchanged.

Other parts of the program move together with this. The historic invoice view now formats `Dinero` via `.Valor()` and uses `EsCero()`. The sales-by-area aggregation reads sums through `Dinero::DeCampo`. The HTML reports gain a `Dinero` overload of `Monto`. Anything else that reads `DocumentoFacturaVenta` or `DocumentoFacturaCompra` amounts as doubles will stop compiling and needs the same treatment.

A test should build a purchase invoice whose line totals and bases sum inexactly in doubles. It should check that the Base/tax rows and TOTAL equal the exact centavo sums, and that TOTAL equals the absolute line sum less ICA and source retentions. It should also check that no "Rte. ICA" or "Rte. Fuente" row appears when those retentions are exactly zero, that negative lines print as positive amounts, and that a sales invoice shows "Descuento en ventas" only when the discount is strictly positive.